Loading a document, saving it and loading it again does not always give back the same document. Attribute values are rebuilt from their display text when written, so some values can come back altered. Text broken by a comment reloads as a different number of text lines. Character references at the ends of text leave stray blanks. Some `<!…>` or `<?…>` markup is probably mistaken for elements. Saved files should reload unchanged.

Today each attribute is kept only as a display string. `Write` gets the name and value back out of it with `AttributeName` (the text before the first '=') and `AttributeValue` (trim the text after it, then drop its first and last character). That only works if the display string has exactly that shape, so the value is guessed rather than known. I want the attribute line to keep its name and value as separate fields next to the display text, and `Write` to use those. `Line` is private, so I add a private `LineAt` accessor and turn `Write` into a private static member of `TEarthXML_Document`, which is already a friend. It also has to leave the anonymous namespace. The two string-splitting helpers then go away.

The parser needs some fixes too. Text on both sides of a comment should become one text line, so I need a `ContinueText` that extends the last line when that line is text. Unescaped text gets trimmed a second time, because a character reference can leave blanks at either end. Tags whose name starts with '!' or '?' are skipped up to the next '>'. All trailing slashes are stripped from a name, but never its last character. Tests should save and reload documents containing attribute values with quotes, '=' and blanks. They should also cover text split by a comment, text starting or ending with a character reference, declarations, and `<a//>`, and check that the reloaded tree matches the original.